When the program folder is read-only, as in installs that protect their files, exporting contacts copies the read-only template ExportTem.dat and the resulting workbook keeps that read-only mode. The export should produce a workbook the user can write to, fill now and edit later, with the contacts in place. The template itself must stay read-only.

The export in ExportContact probably creates the target workbook by copying the template from ProgramFolder() and then writing the contacts into it. A plain file copy carries the source's permissions with it. So a template with only read bits produces a read-only workbook. Filling it may then fail, or the user gets a file they cannot change later. Under root the write would still go through, which hides the problem. The fix is to make sure the copied file has the owner-write bit before the rows are written, for example by adding it after the copy. Only the target should change. The template has to be left alone, and I should not widen permissions beyond adding write for the owner.

The test makes the template read-only for owner, group and other, then runs the export to target() through the save dialog. It checks three things. The WriteOwner bit is set on the result, rather than trying a write, because a write succeeds under root anyway. Sheet1 holds 张三, 李四 and 王五. The template still lacks WriteOwner afterwards.